Downloading a launcher update goes through its own hand-written HTTP loop, apart from how game archives and delta patches are fetched. Its status checks, error mapping and progress pacing are its own, and a server that stops sending partway through can probably leave the update command waiting with no end. The update download should behave like the other downloads. A stalled server should end the command with an error. Progress should keep arriving at the configured pace. Oversized or damaged installers should still be rejected.

Today `update_install` builds an `http::Request`, sends it with settings taken from the config, and rejects any status outside 200–299 with its own `download_failed` message. It then reads chunks into the installer file and the SHA-256 hash, counting bytes and throwing `corrupted()` as soon as the count goes past `offer.size`. It emits `update-progress` whenever `timing.progress_every` has passed, and maps `http::Error` through `map_transport_error`. Game archive downloads and delta sync are moving onto a shared transfer layer, and the HTTP client is gaining a stall limit based on a last-activity time. This copy would be left behind without that stall handling, and with its own version of the error wording.

So I open a transfer source for the website URL with no session, because the installer is the website's to give to anyone, and tag it with the launcher-update purpose. I open a stream with no resume offset. I pump it with no throttle and no interrupt, so the only limit on its time is the stall limit. A meter built from `timing.now` and `timing.progress_every` takes over the pacing I did by hand with `last_event`, and the byte count becomes `meter.done()`. I open the output file only after the stream is open, so a failed request probably leaves no file behind, as the old status check did.

The size guard needs care. I compare `meter.done() + piece.size()` against `offer.size` inside the sink, on the assumption that the meter counts a piece only after the sink has taken it. That assumption needs confirming. The final length and digest check stays as it is. Tests should cover four things. A server going silent mid-body must end the command with an error. Progress events must come no faster than `progress_every`. A body longer than `offer.size` must fail as `corrupted`. A non-2xx response must still surface as a download failure.